When the upscale command-line tool runs normally, velmo's internal diagnostics land on standard error: its own log lines (like the velmo_init version line) and HiLog records such as GPUVertexArray messages. That buries the tool's real output. Keep velmo's records off standard error unless --verbose is given. The tool's summary should still print either way.

Today velmo's records go to standard error on every run of the tool. That includes its own bracketed lines tagged with the source file and line, such as "[VelmoApi.cpp(85)] velmo_init version: ", and HiLog output mentioning GPUVertexArray. For a user who just wants a picture upscaled, this is noise, yet it is exactly what someone debugging wants. So I tie it to a --verbose switch rather than dropping it or adding a separate log-level option. How the tool currently routes velmo's logging and HiLog output still needs a look. Both channels have to be gated, not just one.

The test pins down both directions. First, a plain "-y input out.png" run of a small marked picture succeeds, and its standard error contains neither "[VelmoApi.cpp(" nor "GPUVertexArray". Second, the same run with --verbose succeeds, standard error carries the velmo_init version line, and standard output still carries the "velmo-upscale: " summary. Checking the summary only in the verbose run is deliberate, to confirm --verbose adds to the output and hides nothing.